When a grid cell is double-clicked to pick a target folder, the shell folder dialog never lets a folder be chosen. OK stays greyed whatever folder is selected, so the cell cannot be filled in. Picking a folder should enable OK and store the choice. Cancelling should still change nothing.

Right now kBrowseFlags is the literal 0x1031. Its comment spells that out as BIF_BROWSEFORCOMPUTER plus BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_VALIDATE. BIF_BROWSEFORCOMPUTER tells the shell dialog that only computers are valid picks, so OK is disabled for every ordinary folder. That breaks the whole folder-choosing path. The fix is to drop that one flag and build the value from the named shlobj constants rather than a magic number. That way the intent is readable, and nobody can slip the bad bit back in unnoticed. I'll add a short comment explaining why the flag is left out. The edit box and validation behaviour stay as they were.

The existing dialog test only checks the caption, that OK starts disabled, and that cancelling stores no row. I'll extend it to pin down the real behaviour. It should select a real temporary folder with BFFM_SETSELECTIONA, expect OK to become enabled, press OK, and check that the row is stored with the chosen path in "cel" (compared case-insensitively on the prefix) while "forras" stays null. It should also cancel a second dialog on another row and confirm "forras" stays null. The test file needs shlobj.h for the message constant and the text helper for lowercasing.